The editor command tests carry their own throwaway processor, a bare AudioProcessor subclass with about twenty empty overrides, just to hold a parameter store with a limiter mode the plug-in's layout never has. On top of that, each test reaches into the raw parameter to set and read plain values through normalised conversions. This boilerplate hides what the out-of-range and missing limiter mode test actually checks. I want these tests to use the project's shared parameter host support so they read as plain values in and plain values out. That should make them shorter and easier to trust.

Right now the anonymous namespace in this test file defines StoreHost. It is a full juce::AudioProcessor whose only job is to own a juce::AudioProcessorValueTreeState built from a given layout, under the state type "ZRXParamsV3_RESET". Next to it sits a variadic layoutOf template that wraps one parameter of any type into a ParameterLayout. The test AnOutOfRangeOrMissingLimiterModeShowsItsNearestEndOrOff builds two of these hosts. It then pulls the clipMode parameter out by hand, sets plain values via setValueNotifyingHost(convertTo0to1(value)), and reads one back via convertFrom0to1(getValue()). None of this is about choice parameters. It is just the cost of standing up a store outside the plug-in.

The project has presets/ParameterHost.h, which I want to lean on instead. I expect it to give a host built from a layout and to expose a public parameters member, since getChoiceParameterIndex and cycleChoiceParameter are called on numeric.parameters and none.parameters and those calls stay the same. I also expect it to offer setValue(id, plainValue) and valueOf(id) that do the normalised conversion internally. I still need to check its header to confirm those names, that it takes a ParameterLayout by value, and whether the state type it uses matters to anything here. The cycle and index helpers only look up by parameter ID, so the state type probably does not matter.

With the local class gone, I could keep the generic layoutOf template. But both call sites now make a single AudioParameterFloat, so a narrower numberLayout(id, minimum, maximum) states the intent better: one plain number parameter that the plug-in's own layout never has. It uses the ID as the parameter's name and a default value of 0.0f. The old calls had a default of 1.0f for clipMode and names like "Limiter Mode" and "TUBE". The test never reads the default or the name, because every loop step sets the value first. The "none" host only needs some parameter other than clipMode to exist. So dropping those details loses nothing. The range still matters: -4..8 for the mode, so values land past both ends of 0..2, and 0..100 for tubeMix.

The edge cases the test pins down stay exactly as they are. Values of -3 and -0.4 show index 0. A value of 1.4 shows 1, while 1.6 and 7 show 2, which is rounding to nearest and then clamping. Cycling from past the top goes to 0, and that must appear as a plain value of 0.0f, now read through valueOf. A store with no clipMode reports index 0. The later loop over indices -1, 0, 3 and 7 on the none store keeps working unchanged. One detail I need to confirm is that ParameterHost::setValue notifies the same way setValueNotifyingHost did. If it only set the value without notifying, the index reads would still hold, because they read the parameter's current value.

Other files may also need changes. ParameterHost has to be reachable from the editor test target's include paths and link settings. Any other test that copied a similar StoreHost could move over the same way, but that is outside this file.

As for tests, nothing new is needed. The existing expectations are the contract, and they should pass unchanged in meaning once they go through the shared host. The one worth watching is the 0.0f read-back after cycling. It checks that valueOf returns the plain value rather than the normalised one. On a -4..8 range the normalised value for plain 0 would be about 0.333, so a mix-up there would fail loudly.